Today a page counts as the program's own only if its address starts with velmasta://localhost/. So a development build that loads the page `npm run dev` serves gets every call refused. The page that counts as local should be the one this build loads, and every other address should stay remote.

Right now origine_della_pagina checks the address against the fixed prefix INDIRIZZO_LOCALE. It returns OrigineLocale on a match and OrigineRemota with the address otherwise. A build that points the window at the development server would have every call judged remote, so nothing gets served. I'll give the function a second parameter, pagina, which is the program's page of this build, and default it to INDIRIZZO_LOCALE. Existing callers keep today's behaviour. The shell context and the navigation request can carry the page and pass it down. I prefer this to adding a second accepted prefix, because then the development page would also count in the embedded build, and vice versa.

The check stays a starts_with, so the page string needs its trailing slash to keep neighbours out. A test should pin this down per build. In the development build the embedded page, another port such as 14200, the bare address without the slash, localhost instead of 127.0.0.1, https, and a lookalike host like 1420.evil.test must all come out remote. Its own paths must come out local.